Saving the window's picture as a bitmap is slow. The whole file is built in memory first and only then written out. Bulk saving and snapshots pay for that extra time and memory on every file. Bitmaps should be produced in pieces that the writer can hand to the file system as they are made. The saved bytes must stay identical to what the one-shot encoder produces, at every depth, including 8-bit palette images and padded rows.

Today encode_bmp builds one vector holding the headers, the palette and every row, bottom-up, and the caller writes it. I want a second entry point that takes a sink callback. It should validate the picture the same way. That means no pixels is unsupported, and a side beyond max_bmp_side throws BmpError with too_large. It should build the palette index for palette8 only, then hand over the headers plus palette entries as one part. After that come the rows, each written by write_row into a reusable buffer of whole rows. The part size is the real decision. Each sink call is a file-system call, so small parts cost a lot. I aim for about half a megabyte of rows, which is small enough to stay in the cache. Measuring the window's picture gave 2.5 times the plain write at 16 KiB parts, 2.0 at 64 KiB and 1.85 at 512 KiB. I round down to whole rows, and with std::max I take at least one row, so a stride over 512 KiB still works.

Edge cases: the last part is usually short, so I flush when the buffer fills or when y reaches 0. The stride includes row padding. A test should join the parts and compare them byte for byte with encode_bmp at rgb24, rgb32 and palette8. It should include an odd width and the 548×480 window size, where 480 rows at 318 per part leave a short tail. It should also check that there is more than one part. Callers such as the snapshot writer still need a look to decide where streaming fits.